Reading a block out of a patch archive takes far more memory than the block needs. Each read allocates a buffer as large as the whole packed block, fills it from the file, checks the CRC, and only then decodes into the output, so a large block briefly holds both its packed and its raw bytes. The buffer is also allocated again for every block a section reader moves to. Block reads should keep only the raw output and a small, reusable amount of packed data. They must still refuse, as damaged, any block that fails its checksum or does not decode to exactly its raw size.

Today ReadBlock builds a std::string packed of b.packedSize, reads the whole block with one readAt, compares Crc32(packed) with b.crc, and only then resizes out to b.rawSize and calls DecompressBlock. Peak memory is therefore packed plus raw size per block. SectionReader::read calls this each time it moves to another block, so the packed buffer is allocated and freed over and over. The codec header now offers an incremental BlockDecoder that writes straight into a caller's span and takes the packed bytes through feed() and finish(), so the whole packed copy is no longer needed.

I'll resize out first, construct a BlockDecoder on it, and read the packed range in pieces of at most kReadPiece (64 KiB), capped at packedSize. Each piece updates a running Crc32 and is fed to the decoder. Ordering is the subtle part. Before, the CRC was checked before any decoding, so a corrupt block was always reported as a checksum mismatch. To keep that, a decode error does not stop the loop. I store the first Error in a std::optional, stop feeding, and keep reading so the CRC covers every byte. Only after the loop do I report damaged() if the CRC differs, then rethrow the stored decode error, then call finish(), which enforces the exact output size and no bytes left over. I could keep reading everything first and then decode, but that brings back the buffer I'm trying to remove.

The piece buffer should outlive a single call. I'll add an overload that takes std::string& piece and give SectionReader a piece_ member to pass in. The old four-argument signature stays as a thin wrapper with a local string, so other callers probably need no change, though that is worth checking. One consequence for SectionReader: out is now written before the CRC is known, so a failed read leaves buffer_ holding partial bytes. I'll set current_ to SIZE_MAX before the call and restore the index only on success, so a later read cannot serve that garbage as the cached block.

Tests should show that every codec (Lzma, Zlib, Stored) decodes to the same bytes whatever the piece size. That includes one-byte and three-byte pieces, which split the LZMA properties header, as well as larger pieces and the whole block at once. They should also show that one extra trailing byte, or one to five missing final bytes (the range coder's tail), is refused as damaged at every piece size. At the archive level, a block whose CRC fails should still be reported as a checksum mismatch.